"Save current state..." opens its dialog on the last file exactly as it was, or on nothing useful. Saved files get no common extension unless the user types one. The dialog should propose a sensible name with a `.quorin` extension: the last file, else the preset currently shown, else "QUORIN state". It should open in the last file's folder or in Documents. A name typed without an extension should get `.quorin`, so saved states are recognisable and consistent.

Today askToSave builds its FileChooser from lastFile() alone, with no wildcard. Whatever the user picks goes straight to saveTo. So a first save opens wherever lastFile() points, the preset the window is showing plays no part, and a typed name like "mine" is written without an extension.

I will separate the proposal from the dialog so it can be tested without launching anything. I am adding a const query that reads kLastFileKey from the settings. If that value is an absolute path and no preset name is given, it returns that file with the suffix ensured. Otherwise it takes the last file's parent folder, or the user's Documents when none is remembered. There it names the file after the preset, or "QUORIN state", run through createLegalFileName so names with slashes or colons stay valid, plus the suffix.

A static helper adds the extension only when the file has none. An explicit extension such as ".state" is kept, because loading accepts any name. askToSave takes the preset name (defaulted, so existing callers still compile), passes the "*.quorin" filter, and runs the chosen file through that helper before saving. The window will need to pass the preset it shows.

The test should pin each branch: the remembered file; a preset name placed beside it; an illegal preset name made legal; a remembered file without an extension gaining it; the Documents fallback after the key is removed; and the helper leaving an existing extension alone.